Some PDFs use a font whose space glyph has no Unicode value. The glyph draws nothing, but because it maps to no character, text extraction glues the words on either side together. Such a blank, space-wide glyph should separate words the way a real space does, so every output keeps exactly the words that pdftotext -raw gives.

Today SpaceOrMapsTo ends a word only when the run is not drawable or the character is not a word character. It notes a space only when IsSpace(ucs) holds. A glyph whose ucs is negative, 0xFFFD or a control code gives no word boundary and no space note, so the surrounding letters run together. I want to treat such a glyph as a space when it is drawable, is not a leading space, advances at least kMinSpaceFactor, and has an empty ink box. Then the existing NoteSpace path records the gap. The advance check comes first because it is cheap. Measuring ink through InkOf is costlier, so I cache the result per glyph id in a new blank map on FontInfo. An unmapped glyph that actually draws something, or is narrower than a narrow space, must keep its current handling.

For the test, I add a "blankspace" fixture to the WordGaps parameter list. That pins down that text, book, HTML and .docx outputs hold pdftotext's words, none joined and none split. I also update the fixture comment to mention it.